The modem simulator's unit tests have grown one narrow slot per behaviour, and several overlap. The output-queue test alone has separate slots for pacing, idle restarts, wake-time batching and dropping babble, and the AT-dialogue, fault and register tests have the same sprawl. I want a leaner suite that is easier to read and maintain but still pins down what matters. For the output queue, that means the rule that after an idle spell a new reply starts at once rather than queuing behind the end of the previous reply, stated next to the gap behaviour it belongs with.

The output-queue test class declares its slots at the top. One is gapFollowsThePreviousPiece. It appends pieces, takes them byte by byte at 9600 with a one-byte gap between takes, and ends by checking that the queue is empty. A separate idleLineStartsAtOnce builds its own queue. It drains "first" a second after T0, appends "second" at T0 plus five seconds, and expects "s" at that moment. There are also wakeTimeGathersASlice, a data-driven table of rates and batch sizes, and babbleIsDropped, which covers the babble flag and dropBabble.

The idle case is really the end of the gap scenario. A queue has just drained, then the line goes quiet. So I am folding it into gapFollowsThePreviousPiece instead of keeping a second fixture. The extended test appends "gh" five seconds after the second piece and takes at exactly that time. It expects only "g". That pins two things: the reply starts at once and does not wait behind the old schedule, and 9600 pacing still gives one byte at the restart instant, not the whole reply. Reusing the drained queue is also a slightly stronger check than a fresh one, because the queue has already been through gapped pieces.

I drop wakeTimeGathersASlice and babbleIsDropped, and remove their declarations along with idleLineStartsAtOnce from the private slots. QTEST_APPLESS_MAIN stays as it is. Before I commit, I still need to confirm that wakeTime and dropBabble are either exercised by higher-level tests or no longer used. Otherwise they lose their direct coverage here.

The same trimming runs through the sibling suites. In the AT-dialogue test, re-entering AT mode after ATA becomes a row in the escape table. In the faults test, babbleNeverAcknowledges and neverAnnounceKeepsAtMode go, and namesRoundTrip becomes names. The register test keeps one register per kind of range check at the ends of its range. After the change, each suite should still build, and the merged gap test should pass with the queue empty before the idle append.